Two messages mislead. A `--port` value like USB100 is rejected with the generic COM/USB list, when the real problem is that USB numbers only go from 0 to 99. And when a folder sits where a port link belongs, the port check should say to move it away first, because `ln -sfn` would put the link inside the folder.

In `LinkChoice::takeOptions`, a name that is neither a COM port nor "USB" followed by what `twoDigits` accepts returns `OptionFault::Port`. So "USB100" gets the same answer as "COM5", and the user is told to pick from a list that looks like it already includes their value. I'll return a separate fault, `UsbNumber`, when the name starts with "USB", has more characters after it, and is all digits from position 3 on. Plain "USB" and "USBx" still get `Port`. The options code then needs its own line for it: "--port takes USB0 to USB99 for a USB device, not '%1'". The capture command's bad-option table should expect that text for USB100. In the unit test I add lowercase "usb100". I expect that to give `UsbNumber`, since the name is probably upper-cased before this check, though I should confirm that.

The port check also needs a case for a folder sitting at a port link's path. Whatever it says today, the fix `ln -sfn` would create the link inside that folder, not replace it. So the check should say "it is not a port link but a folder. Move it away and set the link: mv <path>". The test removes `port(1)`, creates a directory there, and looks for that text in `checkPorts()[0]`.